The proxy forwards heads too loosely. It passes on the client's own Host header, the proxy's credentials, headers that the Connection header names as hop-by-hop, and an Upgrade that asks for no switch. It also accepts HTTP/1.0 messages that carry a transfer coding, and it keeps reading from a connection whose message had a Content-Length overridden by chunked coding. It sends interim 1xx responses even to HTTP/1.0 clients, which do not understand them. Each of these lets the proxy and the next hop disagree about a message or leak what belongs to one hop. The proxy should frame and forward messages so that both ends read them the same way.

Today requestFraming rejects only lengths that disagree or are no number, and a final coding other than chunked. It quietly ignores a Content-Length beside chunked coding and keeps using the connection afterwards. An HTTP/1.0 message with Transfer-Encoding is framed as chunked, yet HTTP/1.0 knows no coding, so a next hop may read that body by its length or up to the close. responseFraming returns None for HEAD, 1xx, 204 and 304 before it looks at the headers at all. I will make both functions reject a coded HTTP/1.0 message. In responseFraming that check has to come before the no-body shortcut. I will also add a lengthOverridden field to Framing. That way HttpSession::serveRequest can close the client connection after a message whose length was overridden, instead of trusting whatever follows it.

On the forwarding side, forwardHead only drops the three fixed hop-by-hop names and, on request, content-length. I am turning it into a template that takes a predicate plus an `added` block written right after the start line. With that, the request side can emit a Host built from the target and skip the client's Host. It can also drop Proxy-Authorization, drop an Upgrade that its Connection header does not name, and drop any Content-Length that sits beside a transfer coding, not just beside chunked. I considered simply adding more flags to forwardHead, but a predicate keeps the request and response rules separate without a growing list of booleans. forwardRequestHead will take the whole AbsoluteTarget instead of only the origin form, because it now needs the host and port too.

For headers named in Connection, one edge case matters. If Connection names Content-Length or Transfer-Encoding, dropping them would reframe the body, so staysOnNextHop keeps those two regardless. A 101 response must pass through unchanged, since both ends need its Connection and Upgrade headers. Interim responses other than 101 should now go through forwardResponseHead instead of as raw bytes, and not at all to an HTTP/1.0 client.

Tests should check the following. An HTTP/1.0 request or response with chunked coding is invalid. A chunked response beside a length is valid and chunked, while a HEAD response beside a length has no body. lengthOverridden is set exactly when both framing headers appear. Every forwarded request carries the target's Host. An Upgrade without its Connection option is dropped. The case of an HTTP/1.0 upgrade request also needs an expected output pinned down.